Calling a control family's members on a form, such as GetCommand with its index and ten by-reference variables, costs more per call than it should. Every call confirms from scratch that the object is a form, and every element probe looks up the element's Tag property by name. Scripts call these members in tight loops, so this overhead matters. I want the repeated call path to be cheaper while behaving exactly as before. Each call must act on the form it is made on. Calling a family member on something that is not a form must still fail with std::bad_cast, even after forms have been called.

Each family member lambda begins by turning `self` into a `Form&` through a file-local `formOf`, which is a plain `dynamic_cast<Form&>`. The same one-line helper is copied into the family pattern file and into the timer, list box, data control and picture row files, where the picture header has an inline copy. Every member then calls `familyProbe`, which fetches the element and reads its Tag through `c.invoke(u"Tag", InvokeKind::PropertyGet, {})`, a by-name lookup, and then converts the result with `toBStr`. On a call like GetCommand, which passes eleven arguments, these fixed costs are paid on every call before any property is read.

For the form cast, I'll add one shared `familyForm` in the family pattern file and drop all the per-file `formOf` copies, so all five files use the same helper. The helper keeps a thread_local pointer to the `type_info` of the last object that passed the `dynamic_cast`. If `typeid(self)` has that address, the object's dynamic type is one already proven to derive from Form, so a `static_cast` is valid. Otherwise it runs the real `dynamic_cast` and records the type only after that succeeds. A control therefore never gets recorded, and it still throws `std::bad_cast` no matter which forms came before it. Two forms of the same class, or forms of different classes, each give back themselves, because the cache holds a type and not an object. If type_info objects turn out not to be unique in some build, the address compare only misses and falls back to the full cast. It never matches wrongly. Because the pointer is thread_local, threads do not race on it.

For the probe, I want the Tag getter found once per element class rather than by name each time. The Get member already has that pattern inline: a vector of class/member pairs that is refreshed when the element's class changes. I'll pull it into a small cache type with a `find(classInfo, name, kind)` method. Get's `readCache` becomes a vector of those caches, and `familyProbe` keeps a thread_local one for Tag. If no getter is found, the probe raises `err::MemberNotSupported` inside `reportMode`. The by-name invoke probably failed in much the same way, but that is worth checking. Once the getter runs, I only convert its result when it is not already a BSTR. The point of the read is that a Tag which cannot become text still raises, and converting a value that is already text only costs a copy.

This leaves the error path alone. The probe still wraps everything in `reportMode`, so failures still land in the ErrNumber and ErrDescription out parameters as before. Set and the other members are touched only at the cast, so their bodies keep their existing logic. The list box, data control and picture row code will need the shared declaration made visible to them, probably through the family pattern header; that header still needs a look.

I'd rather do it this way than cache the Form pointer per object, because objects are created and destroyed and a stale pointer would be far worse than a repeated cast. Skipping the check altogether would break the guarantee that a control passed as `self` fails cleanly.

The test should call SetCommand to give element 0 the caption "first". It should then invoke the GetCommand MemberInfo on a second, fresh DialogForm and on the first form, and check that only the first yields "first". Finally it should invoke the same member on a Command element and expect `std::bad_cast`. I'll repeat all of this over two passes so the cached type is in play. A benchmark of GetCommand with one by-value index and ten by-reference outs will track the hot path, and it should fail if no caption is written.